Converting a large Markdown text to HTML today holds every inline node of the whole document and the complete HTML string in memory at once. We want a streamed conversion that hands the HTML out in pieces as it goes. Its output must match the whole-tree render exactly, including links whose reference definitions come after their uses.

The inline pass is the private runInlines, which always starts at mDocument->Root(). It does an iterative pre-order walk: it calls MKInlineScanner::ParseInlines on each inline container, climbs through Parent until a node has a NextSibling, and stops when it climbs past the root. To stream, the renderer has to run the inline pass over one top-level block at a time, render it, and then give its nodes back. So the pass must become a public static ParseInlines that takes any subtree. It does not need parser state, because the reference definitions are complete once ParseBlocks returns. ParseSource and ParseLines then call it on the root.

The catch is the walk's end condition. If the subtree is not the root, climbing up would leave the subtree and go on into its siblings. The climb has to stop at the subtree root, and the step to NextSibling must not be taken from the subtree root. A lone leaf block has to work too.

On the renderer side, the streamed path needs a render-blocks method with a sink, a release-subtree call on the document, and a way to remember the last character already flushed so line feeds are placed correctly. A test should check that the streamed output equals the whole render over many pieces, with a reference definition that comes after every use.